Our fake test web server gives every POST the same answer, whatever page it goes to. Tests that post to more than one page, such as "/secure_demo.php" alongside others, cannot make one page fail or stay silent while the rest succeed. Each page should be able to have its own reply.

Right now FakeServiceWeb::Respond picks its answer by method alone. A POST gets postAnswer_ and anything else gets probeAnswer_. That means a test can't tell apart posts to different paths, even though Request already records the path. I'll add a per-path map of answers that a test can fill in, and move the choice into a small AnswerTo helper. Non-POST requests keep the probe answer. A POST whose path is in the map gets that page's answer, and every other POST falls back to postAnswer_, so existing tests behave as before. I'm using std::map keyed by QByteArray to match the request path exactly, with no prefix or query matching.

The returned reference points into the map or the member, and it has to stay valid while Respond writes the reply. It does, because nothing changes the map during the write. A test should set a silent or error answer for one path and check that posts there get it. It should also check that posts to another path still get the general answer and that probes are unaffected.